Search results that tie on rank come back in a different order on PostgreSQL than on the other supported database, because stock codes sort under different collations. Tied results should be ordered by code in plain byte order on both databases, so paging and results stay consistent.

rankingSql builds a CTE of hits, collapses them to MIN(rnk) per stokno, joins stock_items, and orders by h.rnk, s.code, s.stokno before applying LIMIT and OFFSET. The tie-breaker on s.code uses each database's default collation. On PostgreSQL that is probably a locale-aware collation, which orders punctuation, case and digits differently from a byte-wise comparison. So identical data gives different page contents depending on the dialect, and a locale comparison is also slower to evaluate.

I want the code tie-breaker to be an expression chosen per dialect. On PostgreSQL it would be something like s.code with a C collation. On the other database it stays a plain s.code, assuming that one already compares bytewise, which still needs checking. I'll build that into a `code` string earlier in the function, next to where dialect is already used. That keeps rnk first and stokno last, so the ordering stays total and pagination stays stable. A test should use codes that differ only in case or punctuation and check that the tied results come back in the same byte order on both dialects, across LIMIT and OFFSET pages.